When a save is cut off before its journal's first header reaches the disk, the journal file it leaves is empty or all zeros. Opening the archive then reports it as torn. Such a file holds nothing, so it should be removed quietly, the same way an unfinished journal of this archive is, without any notice to the user.

Today `judge` reads the first `kHeaderSize` bytes and hands them straight to `decodeHeader`. An empty file or a zero-filled header probably fails to decode and comes back as `HeaderState::Torn`, which settles as `Verdict::Torn`. That verdict is meant for a header cut off while it was being written. A blank file is just a save stopped earlier still, and it tells us nothing, so removing it loses nothing. I want it to settle as `Verdict::Unfinished`, which is already removed without a word.

I check for blankness before decoding. The test is that the file's length is at most `kHeaderSize` and every byte read is zero. The length bound matters: a zeroed header with a body after it might still be a real journal whose header was damaged, and it must stay `Torn`. The existing table case should be renamed to say the body is present. I also update the comment on `Unfinished` to cover blank files. The quiet-removal test should cover three cases: the existing unfinished journal, an empty file, and a 512-byte zero header. For each, the archive must be unchanged, no notice shown, and the journal gone.